The launcher's record of how the last update run ended is a plain atomic int holding values from a launcher-only result header, and the control code relies on integer tricks: -1 as "not seen yet" and ordering comparisons against the done value. The result kinds belong to the updater, so the record should hold the updater's own typed result. Every outcome must still be shown and timed as it is today.

Today this header declares update_run_result as std::atomic<int>. It starts at LAUNCHER_RUN_DONE and is stored by the updater thread before it sets downloader_finished. launcher_control treats seen_result as an int too: -1 means no result has been looked at yet, and status_line uses seen_result > LAUNCHER_RUN_DONE to decide whether to print a line. I want the global to hold the updater's result enum, which means including its header from quen_updater. Once the type carries that name, the variable cannot keep it, so I rename the global to last_run_result and update its definition, the comments here and every user. The serial-file comment still points at launcher_manifest_trust.h, so I correct that reference to quen_trust/manifest_trust.h while I am in this header.

With a typed enum there is no -1 to borrow, so the control needs a separate result_seen flag. take_lock_for_late_start clears it and see_run_result sets it. status_line then prints the sentence whenever a result has been seen. For that to stay blank after a clean run, the sentence for done probably has to be empty, and I still need to check that. The refused case keeps preferring the update_refusal text.

The control tests should keep pinning the same boot ticks and notice timing for each result. The window tests should check that a disk-full or server-unreachable run puts the matching sentence on the bottom line.